The SPT page treats cell text inconsistently. When a blow count or penetration holds text that is not a plain number, such as "5x" or 自沈, the N-value totals are still computed, either skipping that interval or counting its penetration as a full 100 mm, so a wrong total looks trustworthy. Field validation can also let such text through as if it were zero. The whole page, and its sibling detail pages, should read cells by one shared number rule. A total must be left empty when any part of it cannot be read, never guessed.

Today the page decides what a number is with a local helper, Numeric, which only asks IsNumericText whether the text is numeric. The actual value then comes separately from plat::ParseInt or plat::ParseNumber. In ComputeSptTotals, a blow cell that fails Numeric is simply skipped, the same as an empty one. A penetration that fails it is replaced by 100. So an interval with "5x" blows vanishes from the sum, and a penetration written as 自沈 counts as driven in full. Both totals come out looking valid. ValidateFields reads every field through ParseNumber and checks only the range against 0 and kValueLimit, so text that parses to nothing probably passes as 0. OnLeaveField likewise reads its value through ParseNumber before the millimetre warning.

The cause is that deciding whether a cell holds a number and reading its value are two separate steps, and neither separates empty from unreadable. The shared number_text reader does. ReadNumberText returns a NumberRead of Empty, NotNumber, or a readable value, and writes the value in one call. I will replace Numeric with a small Number helper built on HasNumber(ReadNumberText(...)). I use that helper where only the value matters, in GetNextDepth and in the millimetre warning. The warning should fire only when the field really reads as a number between 0.9 and 50.1.

In ComputeSptTotals I clear both totals first. Then I walk the three intervals. An empty blow adds nothing. A blow or penetration that reads as NotNumber returns at once and leaves both totals empty. Otherwise the blow is added, and so is the penetration, which starts at 100 so an empty one still counts as a full interval. I need to confirm that ReadNumberText leaves the output untouched on Empty, because the 100 default depends on that. An `any` flag keeps the old result that all-empty blows give empty totals. Because the value now comes in as a double, I truncate it with std::trunc and pass it through plat::SaturateToInt before widening to long long, so a huge entry cannot overflow the sum. The kMaxBlows clamp and the "00" for zero blows under doubleZero stay as they are.

In ValidateFields, empty still counts as 0, but NotNumber now fails with kMsgBadNumber just like an out-of-range value. OnInitPage chooses between the 100 mm and 300 mm modes. There I do not want to narrow the old test, so a cell counts as held if either IsNumericText accepts it or the number rule reads it.

The sibling pages need the same rule so the two views do not disagree. The SPT detail page's cumulative penetration gets the same change, and so do the tracer and Lugeon detail pages, which use shared cell comparisons and integer reads. Those live in their own files. One rule everywhere is the point, rather than patching each ParseInt call locally.

Tests should pin down ComputeSptTotals across all its branches:
- three empty blows give empty totals;
- one filled blow with an empty penetration adds 100;
- "5x" in any blow cell, or 自沈 in a penetration next to a filled blow, leaves both totals empty;
- an unreadable penetration next to an empty blow is ignored;
- a fractional blow truncates;
- the sum clamps at kMaxBlows;
- zero blows with doubleZero give "00".

ValidateFields should reject unreadable text and still accept an empty field. The millimetre warning should not fire for unreadable input.